Planning long dives is slow. Once the profile is stepped second by second, the finished steps are walked once to evaluate warnings and then walked again to add up open-circuit gas. The per-second stepping also does more work per step than it needs to. When the segment table is built, the display-unit setting can be read again for every segment that needs a warning text. Calculation should be noticeably faster on long and generated plans. The ceilings, warnings, warning texts and gas totals must come out exactly as they do today.

Today `FinishCalculation` sets `allStepsWarningFree_` from `AreStepsWarningFree`, which loops over every step to evaluate its warnings against the rounded dive and bailout limits. It then calls `CalcGasConsumption`, which walks the steps again. In `CalcSteps`, each second goes through `FindProfilePointAtTime` and then `FillTissueStep`, which uses `LegOf` and `LoadCompartments` for nitrogen and helium. The ceiling of each step comes from `CalcCompartmentCeilings(step, gf)`. `SegmentProfile` gets warning texts through `CollectWarningsOf`, which calls `CollectSegmentWarnings`, and that reads `DisplayUnits()` afresh on every call that meets a gas warning.

The steps of a long dive far outgrow the caches, so two full passes cost roughly twice the memory traffic. Evaluating a step's warnings and adding its share of the gas both read only that step, so I can merge them. `EvaluateSteps` will set both limits, reset `gasUsage_`, and do warnings and gas in one loop. It should probably also set `allStepsWarningFree_`. Logging the totals stays a separate const `LogGasConsumption`, since it reads only the totals and not the steps.

For the per-second work, I want `ProfilePointAtTime`, `LegOf`, `FillTissueStep` and `LoadCompartments` inlined into `CalcSteps`. I move the wide-vector attribute from `LoadCompartments` onto `CalcSteps`, so the inlined body is compiled with it. `FindProfilePointAtTime` and `CalcGradientFactor` stay as thin wrappers, so their other callers need no change. A `rateFactorsKnown_` flag records whether the four rate arrays still match the half-times, so they probably need not be recomputed every calculation.

For the ceiling, I record the compartment that set the last ceiling in `ceilingCompartment_` and pass it as a hint to `CalcCompartmentCeilings`. Its result reports which compartment actually set the ceiling in the new `leadingCompartment`. The hint may only speed up the search. It must never change which ceiling is returned, including when compartments tie or the leader moves between steps.

For units, a single `std::optional<UnitSystem>` lives for the whole of `SegmentProfile` and is passed through `CollectWarnings`. The setting is then read at most once, and only when some step needs a text. A dive with no gas warnings never reads it. `CollectSegmentWarnings` keeps its signature and bool return and starts with an empty optional.

Edge cases need care. `rateFactorsKnown_` must be cleared wherever the half-times or the rate arrays can change, and I need to find every such place. `ceilingCompartment_` must start at a valid index (it starts at 0) and be reset when a new calculation starts. Bailout steps must keep using `evaluatedLimits_[1]`. The ppo2 rounding cache from the old loop should carry over into the merged loop.

Tests should compare against the current results on the same plans: every step's ceiling, warning bits and the warning-free flag, the gas totals per gas, and the segment warning texts. The cases should include dives with warnings in several segments, imperial display, bailout legs, and a plan recalculated after changing half-times or gradient factors.